Loading a text file currently reads the whole file into memory as one block of bytes before any decoding starts, so a very large file costs its full size in memory on top of the decoded lines. Loading should read and decode the file as it arrives. The result has to stay exactly the same: the lines must match what decoding the whole text at once would give, for UTF-8 and ANSI alike, and a NUL still ends the text. Reading should also stop once a NUL is found.

Today the platform ReadFileBytes opens the file and reserves the full file size, as st_size on POSIX and GetFileSizeEx on Windows. It then appends 64 KiB reads until the end. ForEachLineOf walks those bytes, taking pieces that end at NextCut(bytes, start + kDecodePiece - 1). It widens pure-ASCII pieces directly and converts the rest with DecodeUtf8 or DecodeAnsi. Decoding is already done in pieces, but the raw bytes are all held at once. I want the read itself to feed the decoder, so I'll replace ReadFileBytes with a ReadFileChunks that hands each buffer to a callback and stops early when the callback returns false. That lets a NUL end the read.

Decoding each 64 KiB read on its own is the obvious shortcut, but it would split double-byte ANSI characters, UTF-8 sequences and CR/LF pairs at read boundaries. Instead a LineDecoder keeps pending bytes. It decodes only up to a place NextCut accepts, which is probably a line break, and otherwise waits for more bytes. For one very long line, I'll remember how far I've searched so each new chunk is scanned only once, not over and over. Finish decodes whatever is left. Pure-ASCII pieces never touch the converter, so a missing converter would only fail some loads. To keep that consistent, I'll convert a tiny sample up front, and do the same in WriteLines for saving.

The test should build megabytes of lines that cover lead bytes right before a break, lone CRs, lines ending in double-byte characters, and a NUL far from the start. It then compares the loaded lines with a split of DecodeAnsi over the whole text, cut at the NUL. I'll also check that ANSI text that was saved loads back to the same lines.